The sample-rate checks in the ASIO samples test are six near-identical EXPECT lines, and the other test files are being tightened the same way. Fold them into a compact table-driven check. It should cover the same rates, state the expected answer once, and report which rate fails.

In MessageAnswersTypesAndRates the AsioRateUsable checks are six separate EXPECT_FALSE or EXPECT_TRUE calls. They reject 0, -44100, 384000 and NaN and accept 44100 and 192000. The test files alongside are being trimmed into denser table-style forms, and this block is the obvious spot here. I'll loop over the six values and compare AsioRateUsable(r) with the rule "r is 44100 or 192000". I'll stream r into the failure message so a failing rate is named in the output.

NaN needs care. The expected side uses ==, and NaN compares false with everything, so it correctly expects false. The streamed r prints as nan, which is fine. Writing the expected value as an equality test and not as a range keeps it exact for these inputs. It does not claim anything about AsioRateUsable's real bounds. The IsAsioSampleType checks above stay as they are. Coverage is the same set of rates, with no new cases.